RTF templates saved from Microsoft Word do not fill correctly when they contain tables. Word repeats the row definition (\trowd … \cellx) at the end of every row, inside a group that also holds the \row mark, and it wraps each text run in its own group. With that markup, table rows, and SCAN/ENDSCAN loops placed in table rows, should produce the same output as a hand-written template. A user who edits a template in Word and saves it should not get broken reports.

The RtfReport tests already cover simple templates and a template file, so the filler handles basic tables and scan loops. Word's output is different. Each row starts with a \trowd definition and ends with a second copy of that definition inside a brace group together with \row. Every run is its own group with \rtlch\fcs1 \ltrch\fcs0 \insrsid noise, and paragraphs reset with \pard\plain. If the processor only knows a table row as "definition, cells, \row" at one level, it probably misreads the trailing definition as the start of a new row. It may also lose the \row mark because that mark sits inside a group, or split a \\SCAN(mt_out)\\ marker that lands in a group of its own. I still need to check how the row and group handling behaves on this input.

I want the fix to tolerate the extra repeated definition and groups around cell text and row ends. Stripping Word-specific control words case by case would be fragile, so I prefer this. Edge cases to keep in mind are a marker row whose second cell is empty, rows whose cells contain only field references, and a plain paragraph after the last row, which must still come out as a normal paragraph.

The test should build the rows the way Word does and run the people dataset through a header row, a SCAN row, a data row and an ENDSCAN row. It should pin the exact output: an empty leading paragraph, the header row, three data rows with formatted sums (including the braces/Π and backslash cases), and the trailing "end" paragraph.